The test suite is getting hard to work in. Tests sit in files unrelated to what they check, helpers such as the full-disk simulation are private to one test file, and every logged QSO fixture must spell out placeholder multiplier, name and flag values even when none apply. I want each test grouped with the code it covers and shared fixtures that are short to write, with no coverage lost.

This file mixes checks of unrelated units. The FixedText test checks padding ("W1AW" becomes "W1AW      "), cutting a 12-character call to 10, and a one-wide field keeping only "3" of "36". The MainMod test checks that resetLog starts at QSONr 1 and picks QSORecName for Naqp and QSORec for Cqww. Both sit beside the leading-number and log-table tests. I plan to take them out of this file and probably put them with the other tests of those units, keeping every expectation exactly as it is so nothing is lost in the move. The remaining MainMod test about the working file stays here for now.

Other test files need matching changes. The FileSizeLimit class in the settings tests caps RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit in its destructor. I want it in a shared test header under the test namespace so other write-failure tests can use it. The QSO fixture puts the multiplier, name and a bool before the exchange and points, so most callers pass "", false after their multiplier. Moving exchange, points and the count ahead, with multiplier and name trailing and defaulted, lets Wpx and Cqww fixtures drop the placeholders. I still need to check that each caller's values land in the same fields after the reorder.